When a download is split across several connections and every connection keeps breaking at the same byte of the file, the download fails, and it is not clear what is left on disk. What is wanted is this: the failed download keeps the file exactly up to the byte where it broke. The next start of the same download then continues from that byte with one request for the rest, and does not fetch the whole file again. Both steps should be noted in the run log. That way an unreliable server or network does not waste everything that already arrived.

The test server's `ServeRanged` answers ranged requests with a 206 and a patterned body. The only ways it can misbehave are the twists: `WRONG_RANGE` shifts the advertised start, and `BREAK_AFTER_100000` cuts a response 100000 bytes after its first byte. Both are tied to a single answer. Nothing lets me say "this byte of the file can never be delivered", no matter which connection asks for it or how often it retries. To pin down what happens when every connection has used up its tries, I need a fault that sits at a file position and not at a point in one answer.

So I want a switch at file level: a byte position that, while it is non-zero, cuts any answer whose range covers it. The loopback server is concurrent, so answers are built on several threads while the test thread sets and clears the value. That makes it a `std::atomic<long long>` rather than a plain global. I could add another twist value instead, but twists are picked per answer through the shared `twisted` flag. They cannot express "always, on every connection", and forcing them to would tangle the existing cases.

The cut applies only when `first <= PoisonAt && PoisonAt < end`. In that case `end` becomes `PoisonAt`, after the `BREAK_AFTER_100000` end has been worked out, so the two faults combine. A retry that starts exactly at the poisoned byte gets a head and zero body bytes, which is still a broken answer. Ranges that start past the poison are untouched, so later segments can finish. That is fine, because the point is that the contiguous prefix stops at the poison. For the position I use `size / 4 * 2 + 100000`, with four connections and a size that is not a round number. That probably lands inside a middle segment rather than on a split boundary, which checks the prefix logic and not only the segment edges.

The test needs the URL as a wide string for `DownloadToFile`. The URL is plain ASCII, so a small `Wide` helper that widens byte by byte is enough. The downloader side is where the real work is. On final failure it probably has to truncate or keep the file up to the first missing byte and log "partial download kept at byte N of SIZE". On a later start it has to find that prefix, send a single `Range: bytes=N-` request, and log "continuing the partial download at byte N". I still need to check how the downloader tracks finished segments today, and whether it deletes the target on failure.

The test should pin down several things. The first call returns `DOWNLOAD_FAILED`. The target then equals `PatternAt(0, poison)` exactly, with nothing extra from later segments. After clearing the poison, the second call returns `DOWNLOAD_OK` and the file is complete. Both log lines appear with the exact byte numbers. The last request the server saw asks for `bytes=poison-`. Across both runs, exactly one request went out without a Range header, so the second start did not begin over with a full GET.

I reset `PoisonAt` to 0 right after the failing call and use `EXPECT` there, not `ASSERT`, so the poison does not leak into other tests sharing the same server helper. The server is stopped only after the second download, so its request list covers both runs.